When "Создать" runs and nothing answers on COM1 and COM2, it simply fails. A user who never chose a port and whose adapter sits on some other serial device gets no data. The program should then look for the instrument on every other port. If the user or the environment named a port, only that port should be asked.

Today chosenPortNames reads the saved PortChoice and maps COM1/COM2 onto devices for this platform, with DARNI_COM1/DARNI_COM2 from the environment still taking precedence. Nothing decides what to do once those two stay silent. I need a small function, portsToSearch, that takes a PortChoice and returns the fallback list. If the choice or the environment names a device for either port, the user has spoken and I return an empty list: the port chosen is the port asked. Only when all four sources are empty do I ask the port catalogue for every other serial device. That means calling otherSerialDevices and excluding the default COM1 and COM2 devices from PortNameMap::forThisPlatform(), so the two ports already tried are not asked again.

I take a PortChoice, not QSettings. That way main can pass the live settings, and the headless path can read them fresh when the search would begin. A later choice made in the port dialog then holds. The wiring goes in main, MainWindow and HeadlessTransfer. A test should pin down that a set choice or a set environment variable yields an empty list, and that the default devices are never in the result.